The plain vertex and triangle tag reader sits in the part reader and reads every number through the exported float and integer scanners in the XML helpers file. That is the busiest path when loading a mesh, and the call across files probably keeps the number scanning from being inlined into the per-attribute loop. I want the quick reading of writer-shaped `<vertex x=".." y=".." z="..">` and `<triangle v1 v2 v3>` tags to live beside the number scanners, with exactly the same results, bounds and fallback to the general attribute scanner. The exported scanners must keep working for their other callers.

Today `in_object` in the part reader matches "<vertex" or "<triangle" and hands the rest of the tag to `plain_vertex` or `plain_triangle`. Each one checks for a space, the attribute name, '=' and '"', then calls `xml_scan_float` or `xml_scan_uint` and expects a closing quote. After the three values it skips XML whitespace and accepts either '>' or "/>", returning the '>' in both cases. On any other shape it returns null, and `scan_attrs` decides instead. The part reader also keeps its own `is_space` just for this.

The number scanners are exported functions in another file, so each attribute value costs an out-of-line call unless link-time optimisation steps in. Both `xml_scan_float` and `xml_read_uint` call `xml_scan_uint` through the exported symbol as well. I think moving the two tag readers next to the scanners fixes this more cleanly than copying the number code into the reader or putting it in a header. The bodies become `static inline` `scan_float` and `scan_uint`. `xml_scan_float`, `xml_scan_uint`, `fast_float` and `xml_read_uint` stay as thin wrappers or callers of them, so outside callers see no difference. The new exported `xml_plain_vertex` and `xml_plain_triangle` call the inline versions directly. The whitespace-then-'>'-or-"/>" tail is the same in both, so I pull it into one static helper. That lets the reader's copy of `is_space` go. The helpers file probably already has an `is_space` that `skip_space` relies on, and I should confirm it treats the same four bytes (0x09, 0x0A, 0x0D, 0x20) as whitespace.

The bounds must stay exactly as they are. The vertex attribute check needs `lim - s >= 5` and the triangle check needs `lim - s >= 6` before it looks at the name bytes. After each scan, `s >= lim` means null. The "/>" test needs two bytes left. The tag end returns `s + 1` for "/>", which points at the '>', so the caller's `end + 1` stays right. `s[2] != '1' + i` still compares against the digits 1 to 3. A value the scanner does not consume in full, such as trailing junk before the quote, still gives null, and `scan_attrs` handles it.

Other changes come with it. The header declares both functions and documents the contract: the '>' or null result, no reads at or beyond lim, and values equal to what `fast_float` and `xml_read_uint` give. `in_object` switches to the new names. In the test file, the chunked-read helper has a loop variable `header` that shadows the outer one, and I rename it to `at` while I am there.

Tests should feed both functions tags ending in '>', "/>" and whitespace before either, and compare the values with `fast_float` and `xml_read_uint` on the same text, including exponent forms like "1.089429E+02". They should check that null comes back for a missing space, a wrong name, a missing quote, something after the last quote other than whitespace and '>' or "/>", and a lim that cuts off the name, a value or the tag end. Every truncation point should be tried, so that nothing reads at or past lim.